Several source files, including this one, its header, Camera, and a couple of tests, don't match the project's clang-format style. Hand-wrapped exception messages, constructor signatures, trailing-comment alignment and a one-line getter all differ from what the formatter produces. As a result, running the formatter on the tree rewrites these files and mixes unrelated whitespace noise into later reviews. The code should be brought in line with the configured style, with no change in behaviour or message text. Readable data tables in tests should keep their row-per-line layout.

The point-spread-function source currently wraps many statements by hand, more narrowly than the configured style wants. Examples are the IllegalArgumentException in readCount, the H5FileException in openPsfLibrary, the FileException and the rows check in select, and the writeAttribute call for "selectedPSF". The constructor signature is split across two lines even though it fits on one. getRequestedRotationAngle is spread over three lines where the style allows a short function body on a single line. None of this is wrong functionally. It just isn't what clang-format emits, so anyone who formats a file they touch gets a pile of unrelated hunks.

I'll run clang-format over the affected files with the project's configuration and accept its output, rather than hand-editing to whatever width looks right. Hand edits would drift from the tool again and leave the same problem for the next person. The rewrap only moves where the `+` concatenations and the argument lists break. The string pieces and their order stay identical, so the exception texts and the log and attribute strings keep exactly the same content. The "must be at least", "doesn't contain the expected group", and "rows, fewer than \"PSF/FromFile/NumberOfPixels\"" messages are byte-for-byte unchanged.

The same pass touches neighbouring files. In the header, the trailing comments on subPixels, numberOfPixels, sigma and rotationAngle get realigned to match the longer requested-distance lines below them. In Camera, the cosine expression, the atan2 call, the star-catalogue query and the zodiacal flux product get rewrapped, and the unit comments on lambda1, lambda2 and pixelSolidAngle get realigned. In the test that writes a synthetic PSF library, a comment alignment, a continuation indent and a createDataSet call change.

One place where blind formatting hurts readability is the gnomonic-distance table in the camera test. Each row is one position with its expected values, and reflowing it would scatter the columns. For that block I'll wrap the table in clang-format off/on markers so the rows stay one per line and the tool leaves them alone on future runs.

The risk is that the reformat is not purely cosmetic. Examples would be a comment that changes meaning when moved, or a literal split in a way that alters the text. I'll read over the concatenation boundaries to confirm no spaces were lost or added inside the quoted pieces. No new test is needed for a whitespace-only change. What should hold is that the project still builds, the existing tests pass unchanged, and running the formatter again over these files produces no further differences.